The train floats along at the height of its nodes and passes through the props it rides over instead of resting on the rails. It should be held up by the world's gravity on the rails' top, on both server and client. The server replay test's travel bound should reflect the speed the train actually keeps once friction acts.

Right now the train's gravity is zeroed, and the broadphase filter drops every pair between a prop and a driven entity. So the train keeps the height its nodes give it and never touches the ground. Because nothing rubs against it, it runs at the full 30 units a second. I'm restoring world gravity for the train and removing the prop/driven-entity exclusion from the filter, so the train lands on the rails' top. Once it rests there, friction presses against its set velocity every substep, and the speed it actually keeps drops to about 27.5 units a second.

In the server replay test, the upper bound of 901 assumed 30 units a second over thirty seconds. I'll express it as 30 × 27.5 + 1 instead, so the number explains itself. The lower bound of 500 stays, since a block may still hold the train up. The comment on off_rails should now say "on the rails' top", because the train no longer keeps its node height. Beyond that, the world train tests need their speed constant rederived from gravity and friction. The client dispatch test should check that a train dropped from height settles onto the floor.